When the application runs in a right-to-left language, the main form is not mirrored. Controls still stand where the left-to-right design put them, and resizing keeps them there, so the form reads backwards next to right-to-left text. Under right-to-left, the layout should mirror the design: the control that is leftmost in the design should stand rightmost and stay rightmost through every resize. This should hold from the moment the form loads, before the user resizes anything.

Record takes each control's design Left, Top, Width, Height and FontSize as ControlLayout, and the scaling places controls from those figures later. Left is always measured from the container's left edge, so a right-to-left form scales the left-to-right design unchanged. I plan to mirror at capture time. For a widget that has a parent and isRightToLeft(), the recorded left becomes the parent's width in twips (through PixelsToTwips) minus Left minus Width. Then every later scaling works from mirrored figures with no change of its own. This needs Width before Left is finalised, so reading Width moves above the tab-parking check. Controls parked on a tab keep their kParkOffset treatment unmirrored, because their Left is not a real place on the page. Non-widgets, parentless widgets and left-to-right widgets pass through unchanged.

Capturing mirrored figures does not move anything by itself. So in ParentForm_Load, after CaptureLayout, I apply the layout at once when parentForm_ is right-to-left, and the form opens mirrored before any resize. Other files are moving user-visible text to tr() and QT_TRANSLATE_NOOP at the same time, so this is part of making the form work under translation. Tests should cover three cases. A right-to-left child at design left L and width W in a parent of width P is recorded at P−L−W. A parked tab control keeps its park offset. A left-to-right form records and loads exactly as before.